The source files have no licence header, and their formatting is inconsistent: access specifiers sit flush left, comment columns don't line up, and lines run long. I want every file to say it is GPL-3.0-or-later and to follow one uniform formatting style, so that mechanical reformatting no longer clutters real changes.

In this header the DialogBuilder class has public: and private: at column zero. The trailing comments on the BuiltDialog members start at different columns, because byId and controls are aligned with each other but not with radioGroups. None of this is wrong for the compiler, but it doesn't match the style the rest of the project is moving to. The file also doesn't state its licence. I am applying one formatter style across the tree rather than hand-editing each file, so I don't have to enforce it by review. That style indents access specifiers by two spaces, aligns trailing comments, and wraps long lines, and in the other files it also reflows short if bodies and sorts includes. For each file I add an SPDX GPL-3.0-or-later line at the very top, above #pragma once here.

Nothing about behaviour changes. The members, the WidgetSupplier alias, the constructor and kIdProperty stay exactly as they are. The only things to confirm are that the whole project still builds and the existing DialogBuilder tests still pass unchanged. I'll also check that the header sorting in the test files, which moves gtest ahead of the Qt headers, causes no ordering surprises.